The design menu's assign commands for concrete and steel design settings do not work like the section assign commands. Choosing "assign" from the design menu should open the list of concrete or steel design settings. The user picks one, and its name is written to the selected members. Unselected members must stay as they are. Assigning a design setting is a routine step, and it should behave the same way as assigning a member section.

InstallPropertyCommands registers a dialog for each property table in a PropertyListDialogs object. Member and shell sections map to TfrmDnTD and TfrmDnTDT, which act as PropertyListDialog directly. The shared assign routine asks the factory for the table's dialog, sets its caption, runs it, and reads ChosenIndex. PropertyTable::ConcreteDesigns and PropertyTable::SteelDesigns have no registered dialog, so the assign routine cannot reach the design-setting lists. Those lists are plain TfrmNameList forms built by CreateConcreteDesignList and CreateSteelDesignList, and they are not PropertyListDialog subclasses.

I don't want to make TfrmNameList inherit PropertyListDialog. It is a general list form that probably has other users, and the property-command layer should not be forced onto it. Instead I'll write a small adapter in the anonymous namespace that owns the list through a unique_ptr. It maps SetCaption to setWindowTitle, Run to exec() == 1, and ChosenIndex to HighlightedIndex. Then I register two factory lambdas that wrap the create functions. I need to include DesignListDialogs.h. I should also check that exec returns 1 only on the confirming button and that HighlightedIndex reports the row the user picked.

The test should add one concrete setting and one steel setting and select member 0. For both MnTKThanhClick and MnTKThanh1Click, it should intercept the TfrmNameList, check that it lists exactly one entry, choose row 0, and press SpeedButton1. It then checks that the dialog appeared, that member 0's DesignName becomes BT1 or TH1 respectively, and that member 1 keeps an empty DesignName.